The helper that recognises the kana sound marks and the long-vowel bar has its description as a trailing comment after the closing brace, which is awkward to read. Its neighbours put that kind of note in front of the code. Make it consistent, with no change in behaviour.

IsKanaMark returns true for 0x814A, 0x814B and 0x815B, which are the two voicing marks and the long-vowel mark. Its description sits as a trailing comment after the closing brace of a three-line function. That is easy to misread as belonging to whatever follows. The block comment for IsFullWidthMark sits above its function. The single-line IsHiragana and IsKatakana carry their ranges as end-of-line notes on the same line, so there is no dangling brace to hang a note on.

I move the mark characters into a comment line directly above the function and collapse the body onto one line. That way the note precedes its code, as it does for IsFullWidthMark. I keep the condition exactly as it is, so callers and their results are unaffected. The separate note that IsFullWidthMark excludes these three codes stays put. No test change is needed; existing classification tests should still pass unchanged.